Long checksums and copies currently run on the window's thread and pump window events between blocks, so the UI only stays responsive as often as the work yields. That work should instead run on a worker thread while the window keeps handling its own events. The progress bar must still appear after the initial delay and update at a throttled rate, fed from whatever code is doing the work.

Today ProgressMeter holds a StatusLine reference and a fixed total. Callers such as CopyContents build one and call Advance with byte increments. Advance only adds to done_, and once done_ passes nextCheck_ it calls ShowWhenDue, so the clock is read once per ProgressCheckBytes. ShowWhenDue then shows progress no sooner than ProgressDelay after start, and after that at most every ProgressInterval. With the work moving behind a BackgroundWork::RunAside that hands the work a ProgressSink, the code doing the work no longer owns the meter. It simply reports absolute done and total figures to the sink. So the meter should become a ProgressSink itself and take done and total on each call instead of accumulating and holding total. It should target a narrow ProgressDisplay rather than the whole StatusLine, which I split so StatusLine derives from it.

I'm dropping the 64 KiB clock-read batching. Callers now report per block rather than per 4 KiB piece, so a clock read per call is cheap. Keeping the batch would mean tracking the previous done across calls for no real gain. The delay and interval logic stays the same, and the destructor still hides only when something was shown. Callers like CopyContents now take a CancelToken and a ProgressSink instead of the pump and status line. Tests should check that the bar appears at exactly 500 ms, is suppressed within 33 ms, and shows the passed done and total. Work that ends before the delay must leave the display untouched, including no hide call.